Constants across the codebase still carry a leading "k" prefix, such as kSeparators and kCompressedNameMark, while other names do not. The naming should be consistent: constants should drop the prefix so the code reads uniformly and matches the project's convention. Behaviour must not change.

In the file-name helpers, NamePartStart searches for the last of the folder and drive separators held in kSeparators, and MakeCompressedName puts kCompressedNameMark into the extension. If the extension has fewer than two characters, it uses "." plus the mark. Otherwise it overwrites the extension's last character. Both names use the k-prefix style that the project is moving away from, so I rename them to Separators and CompressedNameMark. The values and the logic stay exactly as they are.

CompressedNameMark is declared in a shared header, so its declaration and every use have to be renamed together. Other headers, benchmarks and tools lose the prefix in the same sweep. I still need to look through the project for any other users of the old mark name, or the build breaks. No behaviour changes, so existing tests on compressed-name building should pass untouched. A clean build is the real check.